A drill tape that ends its pattern over and over (for example, repeated M01/M02 pairs inside an M25 pattern) makes the import crawl. Each pattern end wraps the pattern's holes in yet another repeat level, so later ends rebuild ever longer chains. Reading should stay quick. Holes should stop gaining copies past a sensible depth, the report should say which line this happened on and how many entities it affected, and the reading should carry on.

ApplyRepeats currently clears RepeatList, returns if there is no step, and then, for every index in PatternEntities, calls AppendStepObj on the entity whenever it exists. A tape that repeats its pattern end over and over makes every hole's StepObj chain one level deeper each time. The chains keep growing, and the cost of rebuilding them grows with them. I'll cap the depth per entity with a constant kMaxPatternChain of 8. A real pattern nests three levels, so 8 leaves plenty of room. An entity whose StepObj already reports LevelCount() at or above the cap is skipped and counted. After ReleaseStepObject, one ReportLine flagged as an error names BlockNumber and the refused count, with "entity" or "entities" chosen by the number. I prefer this to failing the whole read, because the holes read so far are still good.

A test should end a pattern twelve times. It should check that the hole's step reports LevelCount 8, that the following plain hole has no step, and that the refusal line appears exactly four times. It should also check that the summary "Errors were encountered reading the file." appears.